The key-mapped recordset builds its key-column expressions in several scattered places. One copy is a stored string assembled during Open, and FindMapped and KeyQuery each build their own text-cast form and parameter casts. This invites drift between them. I want a single source for these expressions, so that the keyset point, the finds and the reads all agree on how a key value is written and compared.

Today Open accumulates keyMapQualified while it walks keyMapColumns. Find, the readManyKey subquery, KeyEquals and PrepareReadMany all splice that string in. On top of that, FindMapped hand-builds "CAST(... AS text)" selects plus a "CAST(CAST(?n AS text) AS type)" row for the lookup, and KeyQuery separately appends the same text casts. These are three spellings of one idea, so a change in how keys travel has to be made in each of them.

I'll replace the member with a KeyMapQualified(asText) accessor computed from keyMapColumns, so there is no state to keep in sync. In FindMapped the lookup will reuse DynasetOrder::TieParams, made public, since the tie already knows each key column's type. Here in PrepareReadMany the only edit is calling the accessor. Tests should cover multi-column key maps through Find, FindMapped and windowed reads. The single-column case also needs a test, because TieParams yields a bare "?p" and the lookup no longer wraps it in parentheses.